The formatting unit tests no longer match the layout the project's code formatter produces, so running the formatter over the tree rewrites this test file and leaves unrelated noise in every change that touches it. The hand-aligned case tables, the position of the formatting header include, and one overlong line around the locale test all differ from what the formatter emits. I want the test file brought to exactly the formatter's output, with no change to any test case, expected string or behaviour, so that a formatting check passes cleanly and future diffs to this file stay small.

The test file covers grouped integers, byte sizes at every unit boundary, durations, trimmed decimals with their decimal counts, summaries, and a check that the decimal point ignores a German locale built with localedef. Each table but the decimal one is a hand-laid array of value/text pairs, arranged in three columns in several places, and the file opens with the "app/Formatting.h" include set apart above the system headers as if it were the file's own main header. The locale test builds its localedef command in a single statement that runs past the line length the formatter allows.

None of this is wrong as C++; the problem is only that it is not what the formatter would write. The formatter does not treat this test file as the owner of "app/Formatting.h", so instead of leaving it alone at the top it sorts that header into the block of project includes next to "support/TempDir.h", after gtest and the C headers. The new CLI source, by contrast, keeps its own header "cli/CliApp.h" first, which is consistent with the formatter only hoisting a true main header. The hand-aligned tables also do not survive: the formatter packs braced initializers into its own column layout, and where my manual three-column spacing does not match its choice it reflows them.

I could try to protect the hand layout with formatter-off markers, or tweak the configuration so these tables stay as they are. Both would carry special cases for one file and make the configuration diverge from what the rest of the code relies on. The simpler and more durable course is to accept the formatter's output wholesale. The tables stay readable in its layout: the grouped-integer cases become one per line, the byte-size cases two per line in order of increasing size, the duration cases stay three per line with tightened alignment, and the decimal cases two per line. The localedef command string breaks after the concatenation with the temp-dir path and continues with the stderr redirection and the closing quote.

The edge I care most about is that nothing in the data moves or changes. The byte-size table is meant to walk every boundary in order, from negative and zero bytes through the kb, mb and gb thresholds to the grouped "1,024,000 gb" case, and the reflow must keep that order and every value, including the large literals like 9223372036854775807 and 1099511627776000. The decimal table's struct fields must keep their positions in each initializer. The split command string must still concatenate to the same shell command with the single quotes around the path intact, or the skip logic in that test would start firing for the wrong reason.

Nothing else should need touching for this file. The include move does not alter what is visible, since every header is still included before the namespace opens, and gtest does not depend on "app/Formatting.h" coming first. Other files in the project probably want the same pass so the whole tree is formatter-clean at once, but that is a separate look.

No new test is called for. The existing cases already pin down the formatting behaviour; what I need to confirm is that the suite still compiles, every case still runs with identical expected text, and a second formatter run over the file produces no further changes.